When the game ends, nothing records which ending was reached. A game over just hides the inventory, so the credits cannot tell which ending they follow. A saved game at an ending screen does not say which ending it is, and the loader cannot tell a real game over from a state the game never reaches. The game should know its ending from the moment it is reached through the credits. Saved games should keep it, and the loader should refuse endings that do not fit the screens shown. Saves from before this should still load.

Today the tests stand in for a game over by hiding the ulice screen, showing an ending screen and calling hideInventory. That works because an ending is nothing more than the inventory gone. The credits chain (pláž or výbuch, then konec) and the police arrest all go through that one path. The game object therefore has no notion of which ending it is in. A saved game at the arrest screen is accepted only because its controls fit together. The state test even spells out the arrest as a valid save that carries no ending at all.

I want the game to hold an ending, set when play reaches one. So the tests should end a game by naming it: "beach" for pláž, "nuclear-war" for výbuch, "arrest-pub" for the police. That replaces the bare inventory hide. The credits case should then check that after clicking through to konec, ending() still returns the same ending, by its id. The credits carry on the ending they follow rather than clearing it. I also move the state's named fields to lookups indexed by world::Var, so the torch check reads p.g.s[world::Var::torchWorks]. That needs world/state.h in this test file, and every other user of those fields probably needs the same update.

On the save side, an "ending <id>" line goes after the out-of-money box line. The loader has to refuse three states: a game-over screen with no ending, an ending named while a location and the inventory are still up, and the arrest screen paired with out-of-money. Only the money box tells that last ending; its text now lives in world as kOutOfMoneyBox. The arrest with its matching ending has to load cleanly. Saves of version 1 kept no ending, so a version step has to rebuild it from the narration; endingFromNarration is meant for that. The intro's checks for saved games move to world as well, through introSaved.

The intro button sequences the headless player clicks should come from the content through throughIntro(bonus) rather than being written out in the headless player. The hints test can then compare each walkthrough's intro against that same source. While in there, I make the hints test check that every location has words for where it is and that every exit control is named.